The settings-file tests have grown wordy and overlap. The symlink test builds an extra subdirectory it doesn't need. It also confirms the save only by loading back through the link, so it never checks that the file the link names holds the new setting. The two-copies test also carries an unrelated merge assertion. I want these tests trimmed so each pins one behaviour clearly, with the symlink case checking the target file itself.

ALinkIsFollowedDanglingOrNot currently makes a "dotfiles" directory, points File() at either an existing "kept" file or a not-yet-existing one, sets LevelDifficulty to Medium, and saves. It then runs three separate checks: that File() is still a symlink, that Load reads back Medium, and that the target is a regular file. The Load check goes through the link again, so it shows the round trip works but not directly that the named file received the write. I'd rather read the target's text and look for "difficulty = medium". That ties the test to the format FormatSettings writes, which is acceptable because these tests already depend on it. I'll fold the symlink and regular-file checks into one expectation tagged with the target name. Both the dangling and the existing case still run. The subdirectory adds nothing, so the targets can sit straight under dir.path(). A first-character test is enough to tell "kept" from "not-yet".

I need a helper that reads a whole file into a string. I must check whether the fixture already has one and add it if not. The MergeSettings "changed back and forth is no change" assertion doesn't belong in a test about two copies sharing a file. It probably has coverage among the merge tests, but that needs a look before I drop it. A short comment above the symlink test should say what it pins: the link stays a link, and the file it names is saved.